The private Firebird test server and the shared harness server wrapper each drive fbserver.sh on their own. Each keeps its own copy of the start, restart and stop logic, and each parses server.env separately. The private server handles failures its own way: stop errors are silently ignored, and it keeps a separate pid and port bookkeeping. Any change to the script's output or behaviour therefore has to be made twice, and the two copies can drift apart. The private server, which runs on a port it has reserved, should use the same harness wrapper as every other test server, with the same error reporting and cleanup.

Today PrivateServer runs the script itself. In startOn it creates a numbered folder under tempDir() and writes the port into server.port. It then runs "bash fbserver.sh restart" through runCommand and calls its own readEnvironment. That function pulls MOLK_TEST_FB_SERVER and MOLK_TEST_FB_PID out of server.env into hostPort_ and pid_, and derives port_ from the text after the slash. restart() repeats the script call and the parse. The destructor and the failure path both run "stop" and ignore the result. harness::FbServer already does the same job: it runs the script, reads the environment, stops itself when starting fails, and stops again in its destructor, reporting failures on stderr. The only thing it lacks is a way to start on a given port.

So the cause is plain duplication, not a bug in one copy. I could extract a shared helper for parsing server.env and leave both classes as they are. That still leaves two owners of the script's lifecycle, so I would rather make PrivateServer own a harness::FbServer. I keep it in a std::optional because startOn tries port after port and has to be able to drop a failed server and try again. FbServer needs a second constructor taking the port. It creates the folder, writes server.port and runs "restart" rather than "start", since fbserver.sh restarts a server on the port recorded in its folder. Both constructors can share one private start(action) that runs the action and reads the environment, and on any exception runs stop before rethrowing.

In startOn, a failed start now arrives as an exception whose message carries the script's output. I append e.what() to failures and return false. FbServer has already stopped what it started, so I don't need a separate stop call. The check that another program did not answer on the port stays the same: running(pid) and listensOnPort(). If that check fails, server_.reset() lets FbServer's destructor stop the server. PrivateServer's destructor becomes server_.reset() followed by closing the port lock. Stopping therefore still happens before the reservation is released, and reset on an empty optional is harmless.

kill() reads the pid once into a local, which it uses for SIGKILL and then for polling running(pid), sleeping up to 2000 times. restart() delegates to FbServer::restart, which I expect to reread server.env, since the pid changes across a restart. It then keeps the listensOnPort check and the "another process serves port" message, now taking the port from server_->port(). The header loses dir_, hostPort_, port_, pid_ and readEnvironment, includes fb_server.h and <optional>, and its inline hostPort() dereferences server_. That relies on the constructor never finishing without a live server_. The PrivateServer constructor probably throws after exhausting its ports, but I should confirm that. I also need FbServer to offer pid(), port() and hostPort(). restart() is already declared there, and the other accessors still need a look.

A behaviour difference worth noting: stop failures used to vanish, and now they show up on stderr. That seems like an improvement rather than a regression. The fbserver() helper in this file becomes unused and goes away.

Tests should check that a private server comes up listening on its reserved port with a matching hostPort. After kill() followed by restart(), the new server process should again be the one listening on that port. When the port is taken by something else, startOn should report it and leave no server running. Destroying a PrivateServer after kill() should still stop the server cleanly without throwing.